The Open Project and Open Patch commands in the main window only report that they are "not available yet". A user cannot reopen a saved project at all, and cannot load a patch file from the menu. Both commands should work. Open Project should bring a saved project back into the window, and Open Patch should let the user pick and load a patch file. Until then, saved work is a dead end.

Right now ProjectCommands::openProject, openProjectFile and openPatchFile all call notAvailableYet, so the message-checking test in this file expects the notYet text for btn_OpenProject, its menu twin actionOpen_Project_2, and actionOpen_Project. I am wiring openProject to ask for a .kproj file through the UserPrompter. openProjectFile reads and checks the whole folder before touching the workspace and reports the folder's message on failure. After a successful open, projDir and projName are set so Save Project writes back to the same place. openPatchFile goes through PatchCommands, which pauses playback and asks the editor for a patch file.

In this test every dialog is cancelled. Open Project with an empty path simply returns and shows nothing, so its row expects an empty string. Open Patch through the editor reports "Undefined File Name." when cancelled, so actionOpen_Project's row expects that text; I should still confirm that message comes from the patch editor's open path. With no caller left, the notYet helper goes. A real opened project round trip, refused files, missing media and opening during playback get their own test file, since they need saved fixtures rather than cancelled dialogs.